A running 2-D scan reuses the value lists it sends with each row, but every row's spectra still take fresh memory for their other lists (centres, energy steps, which bins have points). Long scans should take their row memory once and reuse it for whole rows.

Today ScanState keeps rowValues, a list of QVector<double>. Each entry is shared with a request until the worker is done with it, and then it carries the next row's values. Only the values are reused this way. The rest of a row's spectra, such as the centres, dE and hasPoints that spectraAlongRow fills, is probably allocated fresh for each row. I want the recycled unit to be the whole BinSpectra, so rowValues becomes rowSpectra, a QVector<BinSpectra>. spectraAlongRow is being reworked to allocate only where out's lists and spectraWork hold less than the row needs, and a pool of BinSpectra fits that. BinSpectra now comes from the fit-requests header, so the forward declaration of ScanRowResult can go. Its removal suggests nothing here needs it anymore, but that still needs a look.

The bodyscans.cpp code that hands out and takes back these lists has to move to the new member. It must still reuse an entry only once the worker has released it. The existing test that checks the pool size stays at most 4 only needs the member renamed. A useful further check is that rows after the first do not grow the pool.